Rows that show a long text, such as a whole book, are slow to paint. Wrapping the text into the few lines a row can show currently takes in the entire string every time, and rows are painted often. The result should stay exactly the same: whole lines from the start, with an ellipsis where the text is cut, only faster.

vtWrappedLines works out maxLines from the height and the font's line spacing. It copies the whole text into laidOut, turns line breaks into line separators and lays everything out. It then walks the lines and stops at line maxLines, cutting it with cutLine when the line ends before the end of laidOut. With tens of thousands of characters, almost all of that work is thrown away. No glyph is narrower than two pixels, so a line can hold at most width / 2 + 1 characters, counting a separator. I bound the text at maxLines times that and take only text.left(room). This keeps the existing layout path and only shortens its input, and it is enough to fill every line that can be shown.

Shortening the text brings one edge case. The shortened text can run out before maxLines lines are filled. The last laid-out line then reaches the end of laidOut, so the current test would not cut it, even though more text follows. I record whether the text was shortened in textGoesOn. A line is the last shown one when it fills maxLines or reaches the end of laidOut, and it is cut when text goes on past it. The line-break replacement runs after the shortening, on less text. A test should take a paragraph repeated 200 times at two lines and check three things: exactly two lines come back, the first matches the unshortened first line, and the second ends with the ellipsis.